The Vietnamese text conversion reserves its output buffer as the per-unit maximum image size times the input length, and that product is never checked. A huge input could wrap it or make the reservation fail. Conversion should still handle such text without that upfront reservation going wrong.

Today ConvertEachUnit calls result.reserve with kMaxImage * text.size() before it walks the input. That multiplication is unchecked. For a large enough text.size(), the product can wrap to a small value, or it can exceed what reserve accepts, and then reserve throws. The reservation is only an optimisation, because the loop appends chunks through AppendChunk anyway. So the right fix is to reserve only when the product fits and otherwise skip the hint. I don't want to throw. The string can still grow naturally, or it can fail on its own terms if it truly cannot.

Other places are getting the same treatment, so I'll use the shared CheckedProduct from frame/core/checked_size.h rather than hand-writing a division check. I'll include that header and leave a short comment explaining why the reserve is conditional. The loop body and AppendChunk stay as they are. A test should pin down that ordinary input converts exactly as before. Forcing a real overflow through a string_view length is hard, so the overflow branch is probably best covered by CheckedProduct's own tests.